The plot and reflections subcommands each carry their own copy of the code that turns --model into a structure model and reports why a model cannot be found. The two copies can drift apart. One shared path is wanted, so both commands load the model and word errors the same way.

In RunPlot, and likewise in RunReflections, a mutable std::optional<StructureModel> is declared. When modelName is set, FindModel is called on it. If the result holds a std::string error, a UsageError is thrown with "option --model: " in front of it. Otherwise the StructureModel is moved out of the result. The block is identical in both places, and the cli_options code already collects option reading shared by the subcommands. I am moving it there as one function that takes the optional name and returns the optional model. The header needs the structure_model include, and the implementation needs model_file for FindModel. Each call site can then hold model as const.

The behaviour must not change. With no --model the result is empty. An unknown name or unreadable file still throws a UsageError with the same text. A test should pin down that message, and that an unset modelName still trips the existing "--min-intensity needs --model" checks. Those checks still run before the lookup.